Picking a random memo currently makes two full passes over the memo table. The first counts the rows that match the filter. The second sorts every qualifying row by a random key and keeps one. On a large memo table this costs more than it should each time a random memo is shown. The pick should need a single scan and give every qualifying memo the same chance. The existing rules must hold: fewer than nine qualifying memos means the default texts, and so does any failure.

Right now randomMemo builds a WHERE filter from its conditions and runs SELECT COUNT(*) over MemoTable with that filter. It returns the default pick if the step fails or the count is below 9. Then it runs a second query with ORDER BY RANDOM() LIMIT 1. That query scans the same rows again and gives each one a random key just to keep one. I want a single pass that both counts the rows and chooses one.

I'll use reservoir sampling over SELECT rowid with the same filter. I seed a std::mt19937_64 from sqlite3_randomness, so the seed comes from SQLite's own source rather than the clock. For the k-th row, I replace the held rowid when random() % k == 0, which gives each of the n qualifying rows probability 1/n at the end. The modulo bias over a 64-bit range is negligible here. The loop stops on any result other than SQLITE_ROW. If it stopped on anything but SQLITE_DONE, or fewer than 9 rows qualified, I return the default pick, as before. I could instead have asked SQLite for a random offset, but that still needs the count first and then a second scan to reach the offset.

After the scan I fetch id, content and createTime by rowid with a bound parameter. If the scan or this statement fails to prepare, I return the default pick. The row may have been deleted between the scan and the fetch. Then step finds nothing and the default pick comes back, which is acceptable and worth a comment. Tests should pin down that fewer than 9 matching memos give the default pick. They should also check that the chosen memo always satisfies the filter, and that over many calls each qualifying memo comes up roughly evenly.